When standard input is a terminal but standard output is redirected to a file or pipe, the interactive line editor still starts. Its prompt and echoed keystrokes then end up in the captured output. Line editing should happen only when both input and output are a terminal, so that redirected output stays clean.

Right now fromStandardInput creates a TerminalLineEditor whenever isatty(STDIN_FILENO) is true. It gives the editor `out`, and the editor writes the prompt and the echo of what is typed there. The check looks only at the input side. The output side matters just as much, because the editor's drawing goes to `out`. If stdout is redirected while stdin stays a terminal, that output is polluted with echo and, probably, terminal control sequences. The fix is to require isatty(STDOUT_FILENO) as well. I check the file descriptor rather than inspecting `out`, since a std::ostream cannot be asked whether it is a tty. This assumes `out` is normally standard output, which is worth confirming at the call sites.

When the editor is not created, reading still goes through the CFRunLoopSource on STDIN_FILENO exactly as before. The header comment for fromStandardInput also needs to say that both standard input and output must be a terminal. A test should cover two cases. With stdin a tty and stdout redirected, there is no editor and no echo in the output. With both streams on a tty, the editor is still used.